The layout save/open handlers are wired through a separate connection helper in the layout source file, while every other signal is wired in the main handler setup. This split scatters the connection logic and duplicates the guarded-lambda helper. All wiring should live in one place.

Right now connectHandlers calls connectLayoutHandlers, which is declared privately in the TForm1 header and defined in the layout-handling source file. It builds its own local `on` lambda that wraps each handler in guarded(), which mirrors what connectHandlers already uses. It connects SpeedButton6 and Speichernals1 to SpeedButton6Click, SpeedButton3 and Oeffnen1 to SpeedButton3Click, and SpeedButton5 to SpeedButton5Click. The only reason the layout file includes QPushButton and QToolButton is for those signal pointers.

I'll move those five connections into connectHandlers using its existing `on` helper. Then I'll delete connectLayoutHandlers, remove its declaration from the header, and drop the two now-unused includes. The handler bodies stay where they are. I'll keep QRadioButton, since other code in the file probably still uses it. The connection file should already include QPushButton for SpeedButton5's signal, but that needs a check. A test should confirm that each button and menu action still triggers the same handler exactly once, with no connection doubled or lost.